Replacing a whole file atomically (resolve the path or fall back to creating it, write everything, commit, then map the system error to the table's code) lives only as a private helper in this file. Other editor code needs the same all-or-nothing write, so it should be available from the shared editor utilities. Behaviour for user-chosen files must stay the same.

Today writeWhole in the anonymous namespace resolves the path through kv::pathResolve and falls back to kv::pathResolveForCreate. If both fail it returns ERR_PATH_NOT_FOUND. Otherwise it opens a kv::FileReplace with 0666, writes, commits, and turns any nonzero error into a table code with kv::sysErrToCode. Because it is file-local, nothing else can reuse it. Copying it elsewhere would give two versions that can drift apart. I'll move it next to CreatePath in the shared utilities as WriteWholeFile. I'll declare it in that header with a comment saying a reader sees either the old file or the new one. It takes a data pointer and a size so callers with non-string buffers can use it too.

Here, writeUserFile just calls WriteWholeFile with text.data() and text.size(). Its mapping of ERR_PATH_NOT_FOUND, ERR_ACCESS and ERR_FILE_NOT_FOUND to the system text is untouched. The filereplace and syserr includes then move to the utilities file, which already has the path include. The shared version also returns ERR_PARAM for a null path, a case writeUserFile's callers probably never hit. A test should check that an unresolvable path gives ERR_PATH_NOT_FOUND, that a new file is created with exactly the given bytes, and that a successful overwrite replaces the old contents whole.